Scanning Claude logs under slow roots, such as WSL homes or network shares, reads every new byte in a single pass, so one scan can stall for a long time. Reads there should be capped per scan, newest files first, with the remainder picked up by later scans. The app should also be able to report how many files under each root gave records.

Right now ClaudeLogScanner::Scan walks each root and queues every pending read at once. A WSL home or a share (a path starting with two separators) can hold a large backlog, and reading all of it in one cycle blocks the scan. I want slow roots to gather their pending reads, sort them by last write time with the newest first, and queue them only until kSlowReadBudget is used up. A file that does not get read keeps its old recorded size, so a later scan reads it. The first file is always taken even if it alone is over the budget, so a single huge file cannot stall progress forever. A new moreToRead_ flag records that the budget cut the list short, so a caller can schedule another scan soon. A new slow_ predicate overrides how slow roots are detected, which lets tests mark a root as slow.

In the header I add SlowRootsAre, MoreToRead and FilesWithRecords, where FilesWithRecords counts files that have records per root, giving a file under two roots to the first one. Tests should pin down the newest-first ordering, the budget cutoff together with the flag, the oversized first file, and how FilesWithRecords counts overlapping roots.